InstrumentState keeps the tuning tables (name, scale_tuning flag, degree table, cents lookup) as loose members next to the values worked out from them (frequencies, sample rates). Installing or saving a tuning needs a round trip through tables_in_force to copy them out again. The wanted outcome is one tables member on the state, and the window tests must read the tuning through it.

At the moment the window tests check tuning through flat accessors on the state: st.tuning_name for the system in force, and st.cents(s, p) for the pitch of a string at a lever position. Those members sit beside the derived ones, so the state has no single value to compare or copy. TuningChoice and the shipped-workbook fixture have to rebuild a TuningTables with tables_in_force before they can keep the workbook. I am grouping the loaded tables under st.tables and the computed frequency and sample-rate lookups under st.derived. That way st.tables is the same kind of value that load_tuning returns, and install_tables can take it directly.

In this test file only the reads change. tuning_name becomes tables.name and cents becomes tables.cents. The expected values stay the same: "12-TET", 900.0 for string 12 at lever 0, and "dizek.xls" after toggling back or after a bad command-line file. The label text and the saved-settings check stay as they are. Code that includes install_tables now needs tuning/install_tables.h. Every caller of the old accessors (sample_rate, freq, degree_at, degrees, scale_tuning) has to move over to the new members, or the build fails.